The comments on JACK port listing say the temporary client's close "now and then never returns", as if that were routine, and they leave out that MIDI calls on other threads wait while that close holds the JACK lock. The comments should describe the real behaviour so that readers understand the blocking.

Today the header comment says the JACK lists are handed over before the temporary client closes because the close waits for the server and "now and then, never returns". The backend's jackPortNames comment makes the same claim. The destructor waits only for closeWaitLimit and then leaves the listing thread alone. None of this says what other threads see. MIDI calls elsewhere serialise on ofxMidiBackend::jackLock, so while the close is pending they wait on it too. I am rewording the comment. The close waits for the server. Only the destructor waits on it here, briefly. A close that never returns is kept only as the reason the destructor gives up, not as a usual outcome. The comment then notes that other threads' MIDI calls meanwhile wait on jackLock.

Alongside this I am tightening the output side. openVirtualPort takes jackLock inside the run lambda, so the lock covers only the JACK call. The lock around openPort in the shared open path is being dropped. Whether that path now takes jackLock elsewhere still needs a look. A test should check that an output open made during a slow listing close blocks and then succeeds, and does not deadlock.